The "Tonight" window (almanac table and chart) only updates when it is explicitly shown. When the sky's time moves on, for example while animating into the next night, the table goes stale. It should follow the sky into a new night or a new place, but stay put while the time changes within the same night.

Today `showFor` stores the settings and rebuilds everything. It is only called when the window is opened, so the open window never tracks later pictures. The natural hook is `MainWindow::pictureShown`, when the window is visible. Calling `showFor` there with every finished frame would recompute the almanac constantly and reset the view during animation. So I want a cheap `follow` that first checks whether anything relevant changed. The night is keyed the same way `chart_.from` is. I take the local Julian date, using timeZone plus one hour if daylightSaving, floor it, and shift back to Greenwich. I compare that to `chart_.from` and also compare location, timeZone and daylightSaving. If all match it returns; otherwise it delegates to `showFor`.

The exact equality on doubles is a risk. It probably holds only because `refresh` derives `from` by the same arithmetic, which still needs a check. The test should pin two things. Moving to 23 hours in arc-seconds on the same day leaves `chart().from` exactly unchanged. Adding one day shifts it by 1.0.